The month-name helper used by the main window's monthly signing code takes a bare true/false argument. At the call sites, nothing tells the reader which value gives a capitalised name and which gives a lowercase one. The notification menu entries for signing the current, previous and month-before-last reports use one form. The "Sign report of …" dialog titles use the other. Callers should be able to say which form they want in a way that reads clearly. The visible text must stay exactly as it is now. The handler that refreshes the three monthly signing panels should also get a name that says it updates them.

Today `NombreMes(mes, bool)` is called in two ways in this file. `OnCampanaClick` builds the three signing menu entries as `firmar + NombreMes(..., true)`. `FirmarMes`, `RespuestaFirmar1` and `RespuestaFirmar2` build the "Sign report of " titles and the month name for the result messages with `NombreMes(..., false)`. From the way the result is used, `true` is probably the capitalised form for the start of a menu label, and `false` the lowercase form for inside a sentence. Still, I can only work that out by reading the concatenations around each call. The flag says nothing by itself.

The fix is to split the two forms into two named calls. A plain `NombreMes(mes)` keeps the former `true` behaviour for the menu. `NombreMesMinusculas(mes)` gives the former `false` behaviour for titles and messages. I prefer this to an enum parameter or a named constant for the flag. With only two forms, two names read best at the call site, and neither needs an extra argument. These helpers probably live in, or are now declared in, `window/fechas.h`, so this file includes that header directly instead of relying on a transitive include. I need to check where the old declaration sits and make sure no other file still calls the two-argument form. It would then fail to compile, which is at least loud. The tests that build expected dialog titles already move to `NombreMesMinusculas`.

While I'm in this file, I'm renaming `EstadoFirmaMeses` to `ActualizarFirmaMeses`. Its job is to refresh the firm buttons, "signed" labels and panels of the three `PaginaFirma` entries from a service reply. "Estado" reads like a getter; "Actualizar" says it mutates the UI. The body and signature stay the same. The declaration in the `TTarvik` header and every place that dispatches to it, probably a switch on the event code, must be renamed together. I still need to look for those.

The edge cases are about preserving the output exactly. The menu entries must still show the capitalised month right after "Firmar ". The title passed to `PreguntaDigitos` and to `PedirCodigoFirma` must still carry the lowercase month after "Sign report of ". The `nombre` used in `RespuestaFirmar2`'s success and failure messages must stay lowercase too. The month offsets 0, 1 and 2 given to `MesDesplazado`, and `MesEnFirma(familia->atras)`, stay as they are, so the month chosen does not change. Only the name lookup is renamed.

One weakness of the current tests is that they build the expected title with the same helper the code uses. Swapping the capitalised and lowercase forms inside the helpers would go unnoticed. A test should pin the helpers themselves. For a fixed month index, `NombreMes` should return a capitalised name and `NombreMesMinusculas` the same name in lowercase, with no other difference. One menu-label check comparing the "Firmar" entry against that capitalised form would also catch a call site that picks the wrong helper.

The existing dialog tests for the first signing step and for signing last month, with a wrong code and then the right one, should keep passing unchanged apart from the helper name. That confirms the title text did not move.